The mailbox's stored time of the last forwarding attempt is kept as a plain int. Wall-clock seconds past 2038 no longer fit, so a stored value such as 2200001201 cannot be read back or written out intact. It should survive a read and write unchanged.

Today forwardAttemptTime in LMailBoxSettings is an int. It is listed as a key through the Member variant, so Read and Write treat it like every other int setting. The value is wall-clock seconds of the last forwarding call, and a 32-bit int overflows past early 2038. I am making the member a std::time_t. That keeps it a real time type, so I don't widen every int setting to int64 and don't store it as a string. I add time_t as its own alternative in the variant.

Every visitor over Member then needs an overload for it. In Take it is refused, because only state keys are times and the page never sets them. StoredText prints it through to_string of an int64_t. Read uses a seconds reader where a missing key gives 0, which is the default. I still need to check that no other visitor is missing this overload. The test should store 2200001201, read it back, and find the same text after Write.